Building reports for a whole work unit from the command line is not possible today: `hra-cli report` makes one person's report at a time, so an operator has to look up every person of a company and run the command once for each. I want `report --unit U --out-dir D` to write, for each person of that unit, one PDF of their latest assessment, optionally limited with `--from` and optionally also gathered into one `--combined` file. It should print a JSON summary of what was built and what failed. One person's failure must not stop the others, but it must show up in the exit status.

Right now `reportCommand` handles a single record and assessment and writes one PDF, or it hands off to the group summary when `--group-summary` is given. Nothing walks the persons of a work unit. I plan to send any `report` call that carries `--unit` without `--group-summary` to a new batch command, and to append that command's usage to the `report` entry, so `hra-cli report` documents both forms.

File names need care. `pdfFileName` builds record_name_date. Two assessments of one person on the same day would then collide, so the batch names each file by record, name and assessment number, as in `0042_王五_2.pdf`. Instead of writing the cleaning a second time, I'll factor it out of `pdfFileName` into `safeFileName`, which takes any list of parts. While doing that I'll also replace DEL along with the other control characters. `pdfFileName` then becomes a thin call to it, so the names it gives should not change, apart from any DEL it now replaces.

For the combined file, the obvious approach of keeping every built report in memory and writing them at the end does not scale to a large unit, and running an external concatenation would embed the fonts again for every report. So the single-report export will optionally hand back its built pages, spilled to a private temporary file, and a `PdfBook` on the calling thread will append each report as it comes in, embedding the fonts once. Like the other exports, it writes under a temporary name and only takes the target name when finished.

Failures have to be handled per person. If the target path exists and is not a regular file, for example a directory, that person's report is refused with the reason "<path> exists and is no regular file; it is not replaced". The remaining persons are still built, the failure appears in the summary's `failed` array with record, assessment and reason, an error line goes to stderr, and the exit status is 1. Refusals before any work starts must leave stdout empty. An unknown unit exits 1 with "no assessment of a person of work unit …". An invalid `--from` such as 2026-02-30 exits 2 with the yyyy-MM-dd message. A missing `--out-dir` exits 2 with the usage text, which starts "usage: hra-cli report --unit U".

The test will add a second person, 0043 赵六, and put both people in 甲公司. It imports the example assessment twice for 0042 and once for 0043, so it can check that only the latest assessment per person is reported; the numbering of 2 and 3 probably relies on the fixture having no assessments beforehand. It should check the summary's `built`, `failed`, `seconds`, `files` (in order) and `combined` fields, and use qpdf to count 24 pages per file and 48 in the combined book. For the partial failure it creates a directory where 赵六's PDF would go, which needs `QDir`. Stderr comparisons should drop `QStandardPaths:` lines, since those describe the environment and not the command.

Outside this file, the rest of the work includes the GUI side (a folder prompt in the prompt service, with a scripted version for tests, and a form name for the batch screen), and confirming that the usage string the help prints matches what the test expects.